The About dialog is out of step with the other Corvane dialogs. Its OK button is a centred 50-dialog-unit button, but it is built by hand. The file settings and search dialogs each build their own closing-button row too, and each carries its own copy of a small button-making helper. The About dialog also runs the rights line, the separator and the OK row together with no vertical breathing room. Its copyright notice reads "Copyright © the Lumeris developers…" when the wanted wording is "© Lumeris developers. All rights reserved." I want all these dialogs to build and lay out their closing buttons the same way, so they look consistent and stay easy to maintain.

Right now the About dialog makes m_btnOk by hand. It sets the object name "IDOK" and the accessible name "OK", marks the button default, and gives it a minimum width of DialogUnits(50, 0). It then places it in a local QHBoxLayout with a stretch on each side. The file settings and search dialogs do the same dance with OK and Cancel at 55 units. Each of them also defines an identical anonymous-namespace MakeButton that sets the object name, the accessible name and setAutoDefault(false). The duplication is the real need.

I'll lift MakeButton into CCorvaneDialog as a protected static, since it uses no dialog state. Beside it goes a const CenteredButtons that takes an initializer_list of buttons and a width in dialog units. It sets each minimum width via DialogUnits and returns a stretch-wrapped row. It has to be a member rather than a free function, because DialogUnits is per-dialog. The base header forward-declares QHBoxLayout and QPushButton and includes initializer_list. The .cpp picks up the includes, and the About and file-setting sources drop their QHBoxLayout include. The search dialog keeps its include because of folderRow.

One edge case is that the About OK button now goes through MakeButton, which calls setAutoDefault(false). It previously had the Qt default, so I need to check the About dialog still behaves as intended. setDefault(true) is kept afterwards, so it remains the default button. The About layout gets 3 dialog units of spacing before the separator and 4 after, and the notice text is shortened. A test should check that each dialog's IDOK and IDCANCEL buttons keep their object and accessible names and are not auto-default. It should also check they meet the minimum widths, 50 units for About and 55 for the others, and that the About OK button is still the default.